The fake speech tool only keeps the standard input from its most recent call. Each call overwrites the previous one. A test that lets the voice speak announcements and paragraphs apart, with silences between them, therefore cannot check everything the voice was given. It needs every call's input kept, in order.

Today the fake writes RECORD.args, RECORD.stdin and RECORD.pid, and each call overwrites all three. The external CLI test works around this by passing zero chapter, heading and paragraph pauses, so that the whole fragment goes to the voice in one call and RECORD.stdin holds it all. That hides the normal path, where the text is split across several calls. I want the test to run with default pauses and still see every piece the voice heard. I keep RECORD.stdin as it is, because other tests probably read it as "the last input". Next to it I append each call's input to RECORD.heard, followed by a newline so neighbouring calls don't run together.

Opening the file in append mode means it grows across runs. The test has to remove it after each case, otherwise one book's text leaks into the next case's check. The test should assert that the expected pieces appear in the accumulated file, and that the Gutenberg boilerplate, licence text and the odd small-capital bytes never do. A Language line in the header is worth adding too, so its announcement is covered.